Several benchmark programs each carry their own private copy of the same peak-memory helper, under different names (PeakMegabytes, PeakMB, PeakRssMb). The copies can drift apart, and the reports may stop agreeing on what "peak" means. The benchmarks should share one definition of peak resident memory.

Today this benchmark has a file-local PeakMegabytes in its anonymous namespace. It calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides by 1024 to get MB. main prints the result on the "peak %ld MB" line. Two other benchmarks repeat the same body as PeakMB and PeakRssMb. The three copies match now, but nothing keeps them matching. I am putting the helpers the benchmarks share in one header, bench/BenchUtil.h, in namespace zel::bench. PeakMB there uses the same getrusage code.

In this file I include the header and bring the name in with using bench::PeakMB inside the anonymous namespace. The call in main shrinks to PeakMB() and the printf format does not change. This file's own rusage include probably can go once the header supplies sys/resource.h, but I should check that. The output text and numbers stay the same, so the check is that the peak line still appears after the change.